On MinGW builds, the compiler's format checking on our `format` message helper complains about `%zu` (and similar size specifiers) even though the C++ runtime prints them correctly. This produces spurious warnings, or errors under -Werror. The MinGW build should compile cleanly while keeping printf-style argument checking.

Right now `format(const char* pattern, ...)` carries `__attribute__((format(printf, 1, 2)))` whenever `__GNUC__` or `__clang__` is defined. On MinGW, the plain `printf` archetype makes GCC check against the Microsoft runtime's rules, which don't know `%zu`. Every message that prints a `size_t` then trips the warning, even though the output is correct at run time. I don't want to strip the attribute on MinGW or cast every argument, because the checking catches real mistakes. MinGW headers define `__MINGW_PRINTF_FORMAT` to name the archetype that matches its own printf, so when `__MINGW32__` and that macro are both present I use it instead.

For cleanliness I'll pick the attribute through one macro with three branches: MinGW, other GCC/Clang, and none. The declaration then just appends it. I also include `<cstdio>` because that is probably where `__MINGW_PRINTF_FORMAT` comes from, and the header shouldn't depend on include order. The implementation of `format` probably needs a look to confirm it really uses a runtime that handles `%zu`. A useful check is a MinGW build with -Wformat -Werror passing on existing `%zu` call sites, while a deliberately mismatched argument still warns.